Importing a measurement file into a graph window adds curves, but the user cannot take that import back with undo. Other document edits in the graph window are meant to be undoable as named steps. Adding curves from a file should be one such step, so an accidental import can be reverted without closing or reloading.

Right now TMDIGraphWin::DateiInDiagramm hands the diagram to the free ::DateiInDiagramm, then marks the window unsaved when curves were added. It calls GraphEigenschaftenSetzen and Aktualisieren, and finally handles a failed result. The import never reaches the window's undo stack, so nothing records the document before the import. I keep a copy of Diagramm before the call. After the display is refreshed, I pass it to SchrittMerken under the name FApp.Texte.SchrittKurvenText. That is the same pattern I use for KurveUmschalten, markers and GraphRefresh.

SchrittMerken records nothing when the document is unchanged, so I call it unconditionally rather than only when curves arrived. I place it before the error branch. A calculated series that fails partway leaves Diagramm as it was, and then the step records nothing. A test should import a file, undo, and find the curves gone. Redo should restore them. Undo back to the saved state should leave the window marked saved again.